Several places check whether a file exists by opening it with dos_fopen_start at zero bytes and then closing it. The boot code has its own helper for this, and the mesh, foliage and image loaders repeat the same pattern inline. I want one shared way to ask "can this file be opened as data?" that refuses the same non-files the other opens refuse, so the probes stay consistent and nothing is read.

Today zv_shell_boot uses a local entry_can_open to decide whether to chdir(".."). If ENTRY_PALETTE does not open but ENTRY_PALETTE_UP does, it changes up one folder. entry_can_open calls dos_fopen_start(path, 0, nullptr) and closes the stream. The header still says that 0 "only tells whether the file can be opened". That turns a stream-opening function into an existence test, and the same block is copied into lod_file, foliage_load_family and img_read_bytes. I'll add dos_can_open beside the other opens. It goes through dos_open_data, closes the descriptor, clears dos_open_reason on success and takes a null path as 0. I'll swap every copy of the probe for it, drop entry_can_open, and remove the "With 0" sentence from the header comment.

img_read_bytes still needs to print "not found" only when the path is null or truly missing. A file that opens but is refused for its contents is named by the file layer instead. The DosFiles non-file test should also check that dos_can_open returns 0 for pipes and similar non-files, without waiting, under the same alarm.